On a large ROM, or with many palettes given at once, the palette finder can turn up a very large number of candidate tables. It then spends a long time weeding them out and reports all that survive, even though only the best few are ever listed. The report should carry a fixed, modest number of tables, best first, and the search should stay quick however many candidates there are. The "clear" verdict must stay honest: it must not come out true just because a rival table was left out of the shortened list.

Today `find` collects every place, sorts it by address and then by clue, builds tables at every stride from `kShortestStride` to `kLongestStride`, and stable-sorts them with `ordersBefore`. It then walks every table. For each one it asks whether some table already kept ranks above it and holds its places, using `holdsPlace`, which scans `table.held` linearly. That makes the weeding roughly quadratic in the number of tables, times a linear scan per place. There is also no limit on how many tables end up in `result.tables`. Afterwards `clear` is worked out from the kept list: the first table holds every clue, neither end is `TooLong`, and it ranks above every other kept table.

I'll stop the weeding loop once `result.tables` reaches a new `kMostTables` constant of 64, declared next to the other limits in the header. Once the list is capped, `clear` cannot be computed from the kept list anymore, because a rival past the cut would go unseen. So I'll compute it first, over the full sorted `tables`, with the same conditions. This is also a bit stricter than before, since tables dropped as lying within a better one now count against the leader too. I think that is right: the verdict should mean that nothing at all competes.

For `holdsPlace` I'll pull the address-then-clue comparison out into a shared `before` and use it both for sorting `all` and for a `binary_search` over `held`. That only works if every table's `held` is in that same order. It probably is, because `tablesAt` walks the sorted `all`, but I still need to check that before relying on it. The empty case is covered, because `clear` tests `tables.empty()` before indexing. Tests should pin four things: `result.tables` never exceeds 64 when more candidates exist; the best table still comes first; `clear` is false when a rival ranks equal to the leader; and `holdsPlace` finds places with the same address but different clues.